On Fridays the midday prayer is Xhumaja, not Dhuhri, yet the reminder settings only know Dhuhri. A user who wants an earlier warning before Friday prayer, to get to the mosque, has to change Dhuhri's reminder for the whole week. The reminder and "time has come" notices on Friday also speak of Dhuhri. I want Xhumaja to get its own reminder row in the settings window that is used only on Fridays, in place of Dhuhri's. Friday notices should name Xhumaja. Existing settings files must keep working, so a user who never sets it still gets Dhuhri's reminder on Fridays.

UserSettings stores reminders in an array sized DayTimes::count and indexes it by the time's place in the day. reminderTimes lists six times: Imsaku, Fexhri, Dhuhri, Asri, Magribi and Isha. Xhumaja is not a time of the day. It is Dhuhri's slot on a Friday, so the DayTimes indexing has no room for it. The shared name table in PrayerNames does have a row for it, PrayerNames::xhumaja, placed after the day's times. So I size reminders by PrayerNames::table.size() and put xhumaja into reminderTimes between Dhuhri and Asri, which makes the settings window show it in that order. modes stays sized DayTimes::count, because Xhumaja's adhan is still Dhuhri's.

The alternative is to have every caller check whether the day is a Friday and swap the index. That would scatter the rule across the code. Instead I add reminderBefore(time, day), which maps the time through PrayerNames::onDay and reads the right slot, so callers only pass the date in effect. The main window's tellNotices will use it with the scheduler's timesDay, and will also pass the mapped index to the texts.

The settings store needs a key for the new row and a migration default. When a file has no Xhumaja key, load should fall back to the Dhuhri value just read, so old files behave as before on Fridays. This only holds if Dhuhri comes before xhumaja in reminderTimes, and it does. The settings window should stop treating "time != 0" as the no-adhan case and ask adhanTimes instead, because Xhumaja also has no mode combo of its own.

Tests should cover several things:
- reminderBefore returns Xhumaja's minutes on a Friday and Dhuhri's on other days.
- Other times are unaffected on any day.
- An old file with no Xhumaja key loads Dhuhri's value into the Xhumaja slot.
- A saved file round-trips both values independently.
- operator== still compares the wider array.